The first paint of a punch's screen after the terminal starts is slow. The employee waits while the backgrounds for the activity, location and thank-you screens are composed and the sound cues are loaded. Work that could happen while the terminal sits idle happens in front of the user instead. The launch should set these up in advance, so the first punch paints as quickly as later ones. We also want benchmarks that measure this first-after-launch paint as the program actually does it, so the gain can be seen and kept.

The frame benchmarks already cover first paints: BM_FrameFirstPaintIdle and BM_FrameFirstPaintActivity. They time a painter that has never been used, so they report what the user pays when nothing was prepared. Once the launch timer prepares the activity, location and thank-you backdrops, that path is no longer what the program does on the first punch after start-up. The launch calls prepareBackgrounds and PrepareSounds after EmployeeScreen. prepareBackgrounds fills backdrops_ for those three modes with no photograph. So the number worth watching is the cost of a paint that copies a kept background. I need to time it without counting the preparation.

The timing has to exclude setup in every iteration. Each iteration needs a fresh ScreenPainter over the shared screen, the prepared backgrounds, and the idle screen drawn and rendered once. The idle step is there because in the program the idle screen, with its repainting clock, stands between the launch and the first worker. I could use PauseTiming and ResumeTiming, but they are costly and noisy at millisecond scale. Manual time with a steady_clock span around just the draw call and its renderForm is cleaner. That means registering these benchmarks with UseManualTime.

One helper takes a pointer to a ScreenPainter member, so activity, location and thank-you share the same body instead of repeating it. The render target is a static Bitmap32 kept across iterations. This mirrors the window, which now renders into its own kept pixels where it can, instead of into a picture kept beside them and copied each frame. The rendering test that checks a kept picture shows no stale pixels covers whether that reuse is correct. The benchmark only measures it.

Correctness belongs in the tests. After start, the prepared sounds should be GoodTone, BadTone and Success, in that order. Each of the three paints should leave a BackImageDisplay picture whose pixels equal composeBackground for that backdrop. Thank-you uses the placeholder because no photograph is given. That pins down that a prepared background is identical to one composed at paint time. The benchmarks then only need to show the copy is cheap.